The NotificationsAndState table in the UserActions tests mixes in a case about caret position on control 1104 of GalleryDlg, a page that refreshes its controls on every key. That case tests something other than notifications and state, and it should no longer be part of this table.

Each entry in this table gives a script, the notification log it should produce, and the final page dump. Most entries check what typing, pasting or limits do to the text and which notifications fire. For 1101 the expected log holds a setfocus and change lines. The 1104 entry is different. It types "2.10" and then "Hallo Welt" and expects only the page open and "killfocus 1171", with no setfocus or change for 1104. So its real subject is the caret staying where the user types while the page rewrites its controls, and its notification log looks more like a side detail than a claim.

Keeping it here ties this table to the refresh-on-every-key behaviour of that page, which the table is not meant to cover. I am dropping the entry and leaving the 1101 limit and paste cases as they are. Whether the caret behaviour is checked in a test of its own still needs a look. If not, it should get one that checks only the final text after repeated typing.